Benches that publish readings over MQTT do not show up in Home Assistant unless someone writes every sensor by hand. I want an optional [Publish] Discovery= setting, holding the discovery prefix such as homeassistant, and an optional Name= for the device. With these set, the bench's pack, each fitted cell and each kind of alarm appear on their own, with values read from the existing reading topic and availability taken from the status topic. An empty Discovery= removes the bench from Home Assistant again. A bad prefix or name is reported, and readings keep being published without discovery.

The publisher sends only three kinds of traffic. Readings go to <Topic>/reading as JSON and events go to <Topic>/event, both without the retain flag, and the status topic carries a retained "online". Home Assistant has nothing it can discover from that. Its MQTT discovery expects retained config messages under a prefix, one per entity. So the work is to send those configs, each pointing at the reading topic through a value template and at the status topic for availability, and to send alarm states that binary sensors can follow.

I want the configs, the alarm states and the removals to go through the same queue as readings and events. SendFront already handles ordering and the rule that publishing never happens under the lock, so a queued entry can carry a retained topic and payload. When that entry is present, SendFront publishes it with retain instead of building a reading or event. The alternative is publishing configs straight from Post, which would bypass the lock discipline and could overtake queued readings. The configs are re-queued only when the set of fitted cells changes, and alarm states only when one of them differs from what was last sent, so the broker is not flooded. On connecting, Announce probably has to send everything once, because a fresh subscriber must find every alarm state retained, including the ones that are OFF.

The settings reader needs two keys. An absent Discovery means leave things alone. An empty Discovery= means withdraw what was published before. A prefix has to be plain topic levels made of letters, digits, "_" and "-", with no wildcards, and the name must not break the JSON it is inserted into, so quotes, backslashes and control characters are refused. I do not want a bad discovery entry to stop publishing altogether, since discovery is an extra. That is why ReadDiscovery gets its own try block, clears Discovery on refusal, and reports that readings go on without Home Assistant discovery. That message differs from the one that says readings are not published.

The edge cases are these. A cell reading 0 mV counts as not fitted, so it gets no config, and any old config it had is taken back. The device name defaults to "PackMon " plus the topic. The node id comes from the topic, so "bench/test" becomes bench_test and appears in the topic, the unique_id and the object_id. The template index is zero-based, so cell 5 reads cells_V[4].

The test has to check what the broker actually keeps, not what the publisher believes it sent. My helper subscribes late, collects the retained messages, and uses a second publisher's status message as the end marker. Against that I compare the whole cell 5 config payload exactly. I also evaluate the templates in the way Home Assistant documents them, against ReadingJson of the same reading, and expect "3.197" and "26.400". Then I check that cell 8 has no config, that the cell_low binary sensor exists, and that the alarm states are ON for cell_low and OFF for spread_high. After that I run a publisher with Withdraw set and confirm that no config topic remains under the prefix. The test connects before posting, because the reading and the alarm change have to go out on their own and not as part of the first announce.

A second test covers the settings. Discovery=home/+/x must be refused with its exact message while Host still yields settings. A name containing quotes must clear Discovery and name the entry in the problem text. An empty Discovery= must set Withdraw without any problem. The test file has to include the event-loop and file helpers for ServeUntil and ReplaceFileContents.